The fewest-cx search for small linear maps with parity requirements gives up too often. It explores states breadth-first, so each search hits its per-search state limit, and the shared budget across searches, before reaching answers that take a few more gates. In those cases callers fall back to longer parity networks. The search should find the provably fewest gates for harder questions within a similar amount of work. It must still return the optimal count and still respect the per-search and total state limits.

At present `fewest_cx` expands states in plain breadth-first order. A state is the packed rows of the wires plus the mask of parities met so far. The `seen` open-addressing table holds visited states, and the first goal state dequeued is optimal because every gate costs one. The cost is that every state at each depth gets expanded, so with `kFewestCxStates` at 1<<14 anything a few gates deep runs out. I want an A*-style order instead, using an admissible bound. Each cx changes one wire, so one gate brings at most one wire to its row of `q.map` and meets at most one new parity. That makes the maximum of the off-row count and the unmet-parity count a lower bound, and it falls by at most one per gate. The bound is consistent, so the first goal taken from the queue is still optimal.

Consistency alone does not stop a state from being pushed first along a longer path, so I need the best depth per state. I'll add a parallel `fewest` scratch table sized like `seen` and allocated alongside it, and skip any popped entry whose depth is worse than the recorded one. The queue breaks ties toward deeper nodes, then earlier kept ones, so searches reach the goal sooner and run deterministically. Because the queue keeps more states than it expands, I'll raise the per-search limit to 1<<17 and `states_left` to 1<<21, and stop cleanly on a full flag. The header comment also has to describe the new ordering.

Tests should pin the Toffoli example at four gates and compare counts with a brute-force breadth-first search on small random maps. They should also check that the cached answers stay the same and that exhausting the budget still returns nothing.